The helpers for locating the program folder, loading string resources and converting between ANSI and wide strings sit under the ui layer today. Non-UI code such as the service control code and the booster's tray and launcher code has to reach into ui to get them. That makes ui look like a dependency of code that draws no windows, and it blurs where new platform glue should go. These helpers should live in a platform layer that UI and non-UI code both use, and every caller should be moved over with no change in behaviour.

In the main configurator window file, `ui::ProgramFolder()` builds the help folder path and the path to update.exe. `ui::LoadResString` supplies the home page and forum URLs and the caption that `StartServiceExecute` compares against `str::SStartService`. `ui::ToAnsi` and `ui::FromAnsi` convert strings for the HtmlHelp call and for the language file name in `LocateHelpFile`. Other files depend on the same ui headers for the same services: the service launcher, the booster's tray window and configurator launcher, a ui drawing file that uses `ResourceSource`, and the DIB surface that throws `ui::Error`. None of these are widget concerns. They are thin wrappers over the OS and the module's resources, so they belong in a lower layer that ui can sit on top of.

I'm moving them under `platform/` and leaving ui with no forwarding aliases. With aliases, the old spelling would keep showing up in new code and the layering would stay muddy. Callers change from `ui::` to `platform::`, with one adjustment for naming. The ANSI conversions become `platform::Narrow` and `platform::Widen` in a new `platform/text.h`. Those names describe direction and fit better beside the other platform helpers. `ui::Error` becomes `platform::Error`, and the comment on the `DibSurface` constructor needs the same update. In the ui drawing file, which is itself in namespace ui, a single `using platform::ResourceSource;` is less churn than qualifying every use.

The semantics must not drift. `Narrow` must convert exactly as `ToAnsi` did, because HtmlHelpA receives that buffer. `Widen` must match `FromAnsi` for the language file name, or the localized .chm lookup would quietly fall back to english.chm. `ProgramFolder` must still end in a separator, since callers append "help\\" and "update.exe" directly. The caption comparison in `StartServiceExecute` depends on `LoadResString` returning the identical string that was set on `MBarBtn2`. That string comes from `ApplyServiceState`, which moves to the platform call at the same time, so the two sides stay consistent. Include order changes slightly, and the platform headers must not pull in ui headers, or the point of the move is lost. That still needs a check.

Tests should pin down a few behaviours. `Narrow` and `Widen` should round-trip ASCII and behave as before on non-ASCII input. `ProgramFolder` should keep its trailing backslash. `LoadResString` should return the expected text for a known id. The project's build files probably need the new sources listed and the old ui ones dropped. Any remaining `ui::` reference to these helpers should then fail to compile, which shows the move is complete.